The playback fuzzer's limit on when a replay event may be delivered assumes each loop pass advances the playback clock by one sample. In fact every sample counts, answers included, so correct deliveries can be flagged as failures. The check should match the real timing.

Each pass of the fuzz loop calls p::BeginSample, drains p::TakeDueReplayEvent and checks that every event is in order and no later than sample + 1.5. That bound treats the loop index as the playback position. But each pass spends three samples: the pump plus the two answers. So the pump of pass k sits at position 3k + 1, and events legitimately due by then fail the old check once k passes zero. I will express the bound in those terms, 3.0 * sample + 1. I am not loosening it to an arbitrary slack, because a tight bound is what catches early delivery.

I will also extend the comment so it says where the 3 and the 1 come from. The ordering check on last and the answer checks stay as they are. I still need to confirm that the answer path advances the clock exactly twice per pass. If it does not, the factor is wrong.